Feature UI template headers sit together in a catch-all resources directory, away from the features they describe. Admin, audiogram, implant and subject templates should live with their own feature's UI code. This file, and every other file including them, should use the new locations.

This file includes the admin, audiogram, CI data, SLL and subject template headers from resources, next to framework headers such as TemplateBuilder and TemplateRegistry. The template headers are moving into per-feature ui directories, so the resources paths will stop resolving. AdminTemplates goes to admin/ui. AudTemplates goes to audiograms/ui. CiDataTemplates and SllTemplates both go to implants/ui, since SLL belongs to implants. SubjectTemplates goes to subjects/ui. FieldLengths stays in resources because it is shared and not tied to any one feature.

Keeping forwarding headers in resources would be an option, but it leaves two paths for each header. I would rather update every include, so the test fixtures, the other tests and the sources move in the same pass. The same sweep also touches other headers: the form and dialog classes move into feature ui directories, and DialogRegistry moves to registration. I still need to grep for any leftover resources/ template includes and check the build system's source lists. The change is path-only, so the test is simply that everything builds and the existing tests pass unchanged.